When the default log is missing at start and a handheld upload is waiting, the missing log is reported and the upload's entries go into an empty log. That log still takes the default log's path, so the next save quietly puts a file there. A missing default log should instead leave an untitled log, set up just like a start without a default log.

Today, in the missing-default-log case, the start-up path builds an empty log, merges the upload into it and keeps Globals::openFileInfo pointing at Globals::defaultLog. The week display is set up separately through LogFile::SetFirstDisplayedWeek, and the test records that call through SetFirstDisplayedWeekHook, expecting week 1. The result is half of each state: the user was told the default log is missing, yet it behaves as though that file were open. I want this case to go through the same set-up as a start without a default log. The log is untitled ("-"), and the first displayed week is set the usual way, with the upload merged on top.

The test should check that the two uploaded entries are there and the log is marked modified. It should also check that the file name is "-", that Globals::firstDisplayedWeek has a value, and that the upload file is consumed. Reading Globals::firstDisplayedWeek directly makes the hook unneeded in this fixture, so I drop it here. I still need to check whether any other test uses it before removing it from LogFile. Starting more often as an untitled, modified log may change other tests too. The App handlers test probably now meets one more "exit the application" caution and must put the tab panel back to its first tab afterwards. That needs a look.